The table viewer decides by itself which fields hold binary numbers: integers, level 7 doubles, and FoxPro 8-byte B and Y fields. It does this apart from the table reader that actually decodes them. The two sets of rules can drift. If they do, the viewer asks for decimal text the reader won't produce, or shows raw bytes as text. The viewer should follow whatever the reader decides for each field. Type letters, type names, CSV numeric handling and the JSON "tipo" value must look exactly as they do now, including letters the tool doesn't recognise.

Right now `valueOf` in the show code calls its own `readAsValue`, which switches on the raw type letter. 'I' and 'L' always count as values. 'O' counts only when `table.info().level` is Level7. 'B' and 'Y' count only at FoxPro level with a length of 8. Everything else is read with `rawText`, converted from the table's code page, and trimmed unless the type is 'C'. This is a second copy of knowledge the table layer already needs to decode records. The table layer is now gaining its own per-field rule, keyed on its internal flavor and on width constants, and the two copies are free to disagree.

The cleanest fix is to ask the table. `Table` is getting an `isBinary(field)` query, and the viewer should call it instead of rebuilding the rule from `info().level` and the field length. One thing I must not lose: logical fields aren't binary in the table's sense, but `text()` is still what turns them into T or F. So the condition becomes "Logical, or the table says binary". That keeps the logical case explicit rather than stretching the table's notion of "binary" to cover it.

At the same time, `FieldInfo::type` is becoming a `FieldType` instead of a plain char. The comment on it says it holds the letter as the file names it, whether or not the tool knows that letter. So `typeName` switches on the enumerators (Character, Numeric, Float, Logical, Date, Memo, Integer, Double, Binary, Currency) and keeps its `default` of "otro" for anything else. Wherever a letter is printed, in the text listing and in the JSON "tipo" string, I go through `dbf::letterOf` so the output stays a single character. An unknown letter has to round-trip unchanged there. That depends on the enum carrying arbitrary values, which I should confirm in the shared format header.

The local `isNumericType` becomes redundant once a shared `dbf::isNumeric` exists, and two lists of numeric types are exactly the kind of duplication I'm removing. Before I drop the local one, I need to check that `dbf::isNumeric` covers the same six types: N, F, I, O, B and Y. Otherwise CSV cells that used to stay bare numbers would start going through the formula guard. The Character-only untrimmed path in `valueOf` stays as it is, just compared against `FieldType::Character`.

There's one behaviour shift to watch. The old viewer tested 'Y' and 'B' against a literal 8. The table now uses width constants that are probably 8 for both, but if either differs, which fields print as decimals will change accordingly. That is intended, since the reader is the authority. After this the `Level` alias may have no remaining use in this file, and I should check that.

Tests should pin down each case. A level 7 table with I, O and L fields should print decimals and T/F. A FoxPro table should print 8-byte B and Y fields as decimals, while the same letters at another width fall back to stored text. A table with an unrecognised type letter should still show that letter, the name "otro", and the same letter in the JSON "tipo". CSV output should leave numeric values of all six numeric types unquoted, and a Character field's leading and trailing spaces should survive.